The sample's boot now puts up a wrist-strap screen, which holds until a button is pressed or its time runs out. The sample-game tests were written for a boot that went straight on. The in-process test boots the script manager directly, and the end-to-end test launches pommet through a hand-built shell command. Both can now stall behind the strap screen or reach the game at a different frame than they expect. These tests should get past the strap screen the same way the other pommet tests do, and keep checking the same things.

Today the in-process test in the SampleGame fixture calls gData.m_pScriptManager->InterpBoot() and then InterpStart(), and waits up to 120 frames for the game to become active. With the strap screen in the boot, a bare InterpBoot probably leaves that screen up. I would rather not teach this test how to dismiss it. I'll call a shared RunBootScript() that runs the boot and gets past the screen, so every in-process test boots the same way.

The end-to-end test, TheSampleGameIsRemovedCleanly, builds a "timeout 60 POMMET_BIN ..." command by hand, sends its output to run.txt inside the temp data copy, and reads it back with a local ReadRunText. It then checks WIFEXITED and WEXITSTATUS. The other pommet tests are moving to a shared helper in Support/PommetRun.h. RunPommetIn(dir, args) runs pommet in a folder and returns a PommetRunOut with the exit code and the combined output. It probably presses past the strap screen by default, since the tests that drive the screen themselves pass StrapRun::ByTest. I'll use that helper here too and drop ReadRunText and the sys/wait checks, so the strap handling lives in one place. The arguments stay the same: headless, 30 frames, console, virtual clock, and the data copy. The test then takes run.out and expects run.code to be 0.

There are two things I need to look at. First, the old test asserted a normal exit before reading the status. The helper probably reports an abnormal end as a non-zero code, as the old input helper reported -1, so a single EXPECT_EQ on 0 should still catch a crash or timeout, but I'll check that. Second, the output has to be captured before fs::remove_all(dir) removes the run folder. The order checks on "> ActivateGame SampleWorld", "> RemoveGame SampleWorld" and "> CheckHandles" stay as they are. They still pin down that the start script runs in order once the boot is past the strap screen.